The benchmarks are flaky and hard to debug. They pick a port with `test::free_port()` and bind it later, so another program can take it in between. The benchmark then fails or measures the wrong server. When something goes wrong, they call a bare `abort()` that says nothing about the cause. Benchmarks should listen without this race, and every failure should say what went wrong.

The TLS handshake benchmark asks `test::free_port()` for a port and then calls `ns_tcp_listen(port, 1, on_server, &n)`. Between those two calls the port can be taken by someone else. Listening on port 0 lets the kernel choose, and the port it actually chose can then be read back for the client to dial. I'll add a shared helper that returns the port of the most recent listen. It has to run right after `ns_tcp_listen` and before the client loop builds connections to `port`. The rpc, echo and http benchmarks get the same treatment. The libuv server reads its port back with `uv_tcp_getsockname`, and nginx gets a retry scheme of its own because its port has to go into the config before it binds.

The bare `abort()` calls after `mkdtemp` and in the `NS_EV_ERROR` branch of `on_client` become calls to a helper that prints a message before stopping. `mkdtemp` sets errno, so that message can carry the reason. An `NS_EV_ERROR` event does not reliably leave a meaningful errno, so I clear errno first to avoid printing a stale, misleading cause. A test should check that the listener really uses the port the client connects to, and that a failure prints the given text and exits non-zero instead of failing silently.